The confirmation and wait alerts keep their own copies of the message and the F3/F4 labels and draw the message themselves. Changing the message repaints the whole inner frame, and nothing guards these values while the LCD paints them from another thread. The soft-key labels should belong to the page's soft-key row. The message should be an ordinary text widget that redraws only its own area. Kit loading needs one long-lived wait screen it can show over and over for "Loading samples...". Firmware code also needs a message that stays up for a few seconds and then closes itself.

Today AConfirmationScreen holds the message as a std::string along with noLabel_, yesLabel_ and messageBounds_, and it paints the message through a private DrawMessage. SetMessage stores the text and invalidates innerFrame_, so every new message redraws the whole bevelled inner frame. Paint saves the canvas state and reduces the clip to the frame by hand. The setters run on the firmware thread. Paint runs on the GUI thread and reads the same strings, and nothing in SetMessage or SetAnswerLabels takes the LCD lock. The widget base's threading notes now require every setter that changes what Draw reads to hold the LCD lock, and the dialog's raw strings don't follow that rule.

My fix is to make the message an AScreenMultilineText child of innerFrame_. I'll make it opaque, fill it with the inner frame's colour and give it the message colour and the 16-pixel font, so a new text overdraws only the message rectangle. The text widget handles its own locking and invalidation. The no and yes labels move into the dialog base's soft-key labels, on key 2 (F3) and key 3 (F4), and every key is set label-only. Their storage and painting then go through one place. GetMessage and the label getters return copies rather than references into members that another thread may be changing. The constructor's appearance setup runs under an ALcdLock.

I could keep the strings and wrap each access in the lock by hand, but that duplicates what the widgets already do and keeps the whole-frame invalidation. Clipping moves to ALcdClipScope so the save and restore stay paired on every return path. Paint still clears dirty before BeginDraw, so the page stays visible around the frame. It now also collects the dirty soft-key row areas first. The part of Paint after BeginDraw still needs a careful look.

For kit loading I'll add AWaitScreen::Reusable(): one screen made on first use, never standalone, so Dismiss only closes it and never deletes it. SetUp has to clear all four soft-key labels, because a reused screen must not keep labels from an earlier use. ShowConfirmation's contract also says F1 and F2 are empty.

ShowTimedMessage shows a wait screen that closes on event 32, sleeps, then posts event 32 and reports whether posting worked. The seconds are taken as unsigned and held to 1..10. That means 0 becomes 1, and a negative int wraps to a large value and ends up at 10. That is acceptable, but the header comment must say it. If the screen cannot be shown, the function returns false at once without sleeping. It blocks the firmware thread, so its callers must not hold the LCD lock or the stack lock, otherwise painting stops for the whole wait. Posting goes through AScreenManager::PostEvent, whose base frees the payload and returns false. The sleep is an atomic function pointer so tests can swap it out, and passing null restores the real sleep.

Tests should check that the label getters read soft keys 2 and 3. They should check that F3/no key 53 answer no, and F4/data button 46 answer yes and dismiss in the documented order. SetUp should leave all four labels empty. Reusable() should return the same object across calls and survive Dismiss. With the sleep hook replaced, a test should check the clamped seconds it receives, including 0 and a negative value. It should also check the result of the post, and that nothing sleeps when the screen cannot be shown.